The editor defines the allowed values for serial and network settings in several places. Choice lists for baud rate, data bits, parity, stop bits, output mode and IP assignment mode are written inline in the choice-list code. Numeric limits such as slave address, timeouts and start address are repeated in the commit handlers. The lists offered and the limits enforced can therefore drift apart. Each setting's allowed values should be stated in one shared place that both the choice lists and the validation use.

Today `EditorSession::choiceList` builds each fixed choice list inline. For baud rate it starts with 300 and 600 only when `kind != 4`, then appends 1200 through 115200. Data bits offers only "8". Parity offers None, Odd, Even, Mark and Space. Stop bits offers "1" and "2". Output mode offers cycle, forbidden and change-of-value, and the kind-4 IP mode label offers manual, BOOTP and DHCP. These same settings' ranges also turn up elsewhere, so there is no single source of truth. I'm moving all of this into `model/value_ranges.h`, which the commit handlers are including as well.

I'll replace each inline list with a named helper: `baudRateChoices(kind)`, `dataBitsChoices()`, `parityChoices()`, `stopBitsChoices()`, `outputModeChoices()` and `assignIpModeChoices()`. `baudRateChoices` must keep the current rule that kind 4 drops 300 and 600. The Modbus mode list (RTU/ASCII), the PROFIBUS byte counts and the case-12 interface lists can stay inline for now. Pulling them in too would widen the change without removing any duplication I know of. I could have put these lists in a table inside the session, but the model header is the right home, since validation code uses the same definitions and the session helpers are editor-specific.

The edge cases are ordering and exact text. The helpers must return the same strings in the same order, because the UI probably selects entries by index or compares text against stored config values. A test should compare each helper's output with the current lists, including baud rate for kind 4 versus other kinds. It should also check that `choiceList` returns the same vectors for these rows as it does now.